In MUDPreservation::saveConnection, the local holding the error text when the connection's folder can't be moved has a generic name, "reason", that doesn't say what failed. I want it named for the move failure. Logged output and the error reported to callers must stay exactly the same.

When saveConnection gets a non-empty source path for the connection that exists on disk, it tries to rename that folder to the target. If the rename fails, it builds one message. If the target already exists, the message is "Could not rename the connection's folder: %1 already exists."; otherwise it is "Could not move %1 to %2.". It logs that message with the "MUDPreservation:saveConnection" prefix, passes the same text to CVSetError and returns false. The local holding this message is called `reason`. That name is vague in a function that does several things, so I'm renaming it to `moveFailure` to tie it to the failed folder move. Nothing else in the block changes: not the conditions, not the strings, not the control flow. A wider restructure isn't needed for a naming cleanup, and a similar small tidy-up in another file fits the same pass.

The edge cases stay as they are. If the source is empty or missing, nothing is moved and no error is set. Both message branches still depend only on whether the target exists after the rename fails. Before finishing, I still need to check that no other code in the function refers to `reason`. A test should make the rename fail in both ways, once with the target folder already present and once without. It should check that the error text matches each message exactly and that the function returns false.